Each GUI test suite (screens, reports, dialogs, widgets) repeats the same setup: setting the pt-BR locale and silencing the error presenter. Several suites also keep their own copies of small helpers, such as listing visible windows, typing text into a control, and reading PDF page lines, fonts or word counts. These copies drift apart and make every new suite longer. I want one shared set of these utilities that all suites use, with the same behaviour as today.

Right now the screens test's initTestCase sets QLocale to Portuguese/Brazil and installs an empty errordisplay presenter, and the reports, dialogs and widgets suites do exactly the same thing. The dialogs suite has a private shownDialogs() that collects the objectNames of visible top-level widgets. The widgets suite has its own typeInto, which sends raw key events so that accented letters get through. I'll move the setup into one shared common/ScreenTesting source with a prepareScreenTests() function. Visible-window listing becomes openWindows, which takes an optional widget to leave out. Typing moves there too: ASCII goes through QTest::keyClick and everything else through sendKeyEvent. It works on any QWidget and selects all only when the control is a QLineEdit.

This file only needs the include, the call in initTestCase, and the heading checks switched from the free linhas(page) to pages.first().lines(). That assumes PdfPage gains lines(), count() and a fontNames helper in the reports fixture, which I still need to confirm. registerReportFonts stays where it is. It is the right hook because these suites need it, while dialogs and widgets do not. The existing assertions (heading on line 1, printed ids, no lastError) should keep passing unchanged, and they pin down that the refactor changes no behaviour.